When a table map cannot be saved, the message is split over three lines and always says "The previous file is unchanged", even when no previous file exists. The document save, frame save and wizard export should give one matching message, and mention the previous file only when one exists.

Right now `OnSaveDocument` builds its own message when `platform::WriteFileAtomically` fails. It joins "Cannot save", the path, a newline, the error, and then a fixed sentence about the previous file. `ImageTools::OnFrameSave` repeats the same text word for word. So the wording can drift between callers, and a save into a missing folder claims there is an unchanged old file that never existed. I'll move the wording into a shared `SaveFailureMessage` in editing/save_failure.h and call it here with `path` given twice. The helper probably takes one argument as the name to show and one as the file whose existence decides the closing sentence, so the wizard export can show a short name.

The test should pin the exact text for a read-only file: "Cannot save <path>: it is read-only. The previous file is unchanged." It should also check that the old contents survive. Where the read-only refusal comes from, even when running as root, still needs a look. A second check should confirm that saving through a symlink writes to its target and leaves the link in place.